With many tunnels in the main window, the program gets awkward to use. There is no way to connect or stop every tunnel at once. A tunnel's definition cannot be moved to another machine or shared without copying folders by hand. A long list has no way to narrow it by name. Users want to connect all or disconnect all, from the menu and from the tray. They want to export a tunnel to a file, leaving out the password and host key unless they ask for them, and to import such a file as a new tunnel. They also want to type over a long list to filter it.

Today the main window's header declares commands for one selected tunnel: edit, delete, rename, and reconnect now, which from the tray takes every waiting one. The tray can reconnect every waiting tunnel, but nothing connects or stops them all. Each command reports through present(), which shows notices one tunnel at a time. If a batch went through that path, ten refusals would become ten boxes. So I'm adding presentTogether(heading, BatchResult). It puts every outcome in one box under a heading, one line per tunnel prefixed with its name. A test should pin this down with mixed tunnels: one box, the heading "Connetti tutti:", lines that start with the tunnel name, and no command-line box. Disconnect all from the tray should leave no client running.

Export and import belong in the window as EsportaTunnel1Click and ImportaTunnel1Click. The real work sits in the command layer: exportTunnel with withSecrets, and checkImport/importTunnel, which refuse bad files and find a name not already in the list. The window only asks for the file, whether to include secrets, and the name. Export should be disabled until a row is selected.

For filtering I'm adding a TunnelFilter member, Filtro, shown only while the list is filtered. Typing over a list that fits the window should still jump to a row by its first letters, so filtering applies only to long lists. The test should cover matching in any case, commands acting on the rows still visible, arrow keys moving the selection, and Esc bringing every row back while keeping the selection.